The audit-report benchmark does not set up image memory the way the program does at start-up, so what it measures is not the real program's behaviour. It should run under the same heap policy the application uses, applied once before any work, so its numbers stay representative.

Right now Dir() in this benchmark only creates the BenchTempDir and resolves the report directory through ReportBenchDir. It never applies the heap setting that the program turns on when it starts. So the image buffers allocated across the kImages iterations are handled differently than in production, and the timings can mislead. The fix is to call KeepImageMemoryForReuse from the HeapPolicy header at the top of Dir(). I wrap the call in a function-local static initialised by a lambda, which runs it exactly once and is thread-safe. Since the benchmark probably calls Dir() before it writes any images, the policy is in place early. I prefer this to adding a separate setup hook, because Dir() is already the shared lazy entry point.

The plain report benchmark has the same gap and gets the same treatment. CxMemFile::Write is also changing. Capacity still grows geometrically, but resize now goes only to end, so bytes beyond the end are no longer created and zeroed up front. That keeps memory in line with the reuse policy. A test should pin down that byte-wise writes still take linear time and that the reported size equals the furthest byte written.